The plugin window has no way to compare two settings or to take back an edit. A user who is tweaking the macro knobs, the input and output gain, or the gender switch cannot A/B against an earlier sound, and cannot step back through changes with undo and redo, either by button or by the usual keyboard shortcuts. The window needs A/B slot and copy buttons plus undo and redo, working with the preset box. The session should be saved with the project, so the host knows it has changed. The existing layout should otherwise look exactly as it does now.

The editor builds its parts in a fixed order in the constructor: meters, gain knobs, the ceiling control, then watchValues, which hooks each control up to the ValueReadout. A timerCallback polls the processor, refreshes the ceiling and updates the readout. Nothing in the editor keeps A/B state or an edit history. The processor side is getting an EditSession that owns the slots and the undo history and is saved in the state. So the editor only needs a view onto it: a SessionControls component, made from processorRef.getSession(), the presetBox, the language and the font.

I build it after the ceiling and before watchValues, so that session->watch(*readout) can register its buttons the way the ceiling's button is registered. It has to know which gestures to record. I pass the macro sliders by index, the input and output gain sliders with their parameter indices, and the gender button, so that a mouse drag becomes one undo step and not one per value change. It refreshes on the timer, next to the ceiling, and is placed in resized through its own place(). In the destructor I reset it before the ceiling and before the sliders lose their look-and-feel. It holds pointers to those sliders, so it probably must drop any listeners before they go.

For the shortcuts I override keyPressed on the editor and hand the key and the editor to the session. Key presses that child controls don't use bubble up to the editor, so undo works whatever has focus. The golden screenshot test must now exclude the slot, copy, undo and redo button areas, as it already excludes the ceiling control, so it still shows that every other pixel is unchanged.